When a folder is moved to the Trash, the remover walks it all over again inside the Trash to count what was reclaimed. This happens even though the scan already measured that folder when it listed it. For big folders that walk is slow, wasted work. The reported reclaimed space should come from the size recorded when the folder was planned, whenever the plan carries one.

In Trash mode, after a successful move, the size is set from the item's stat. A non-folder counts st_blocks times 512. A folder goes through measure(), which walks the whole moved tree one folder at a time. The plan for a location can already carry a size measured at scan time (planned.size, an optional), so that walk repeats work the scan has done. I'll keep files exactly as they are, since their stat is already in hand and costs nothing. For folders I'll use *planned.size when it is set and fall back to measure() when it isn't. That keeps plans built without a scan size working. I'm not swapping the planned size in for files too, because the stat figure is fresher and free. I'll update the comments on measure() and in the header so the reported figure is documented correctly.

The test should plan a folder whose listed size (123456) differs from what is on disk, plus a file listed with a bogus size of 1. It should check that removed is 2 and that reclaimed equals the folder's planned size plus the file's real on-disk size in the Trash. That proves folders use the plan and files use their stat.